Splitting a file into a self-extracting archive can destroy things it shouldn't. It writes straight over any existing .exe and .zrd files of the same names. If it then fails partway, it deletes what it made, so the earlier archive is gone as well. Wanted: a run that fails leaves the output folder exactly as it was, and the old files are replaced only once every new file is complete and on disk. The volume size should also cap each volume file's total size, records included. Error messages should name the file and the system's reason.

Today `write()` opens every target name with `CreateWrite` and keeps a list of what it opened. On failure, or when an exception comes out of the progress callback, it removes those paths. That cleans up the new files, but any file that already had one of those names was overwritten first, so after a failure the user has neither the old archive nor a new one. Nothing is synced to disk before `close()` either. The error messages are generic, like "cannot open the input file" or "cannot finish …". They don't say which path failed or why, which makes permission and disk-full failures hard to tell apart.

I will write each file under a fresh temporary name in the output folder. The target names are left alone until `writeFiles` has finished everything. Creating a temporary file exclusively with `createNew` and a random short name means I never take over someone else's file. If a name is taken I try another, up to 8 attempts; any other failure ends the attempt with the system's reason. Placing the temporaries in the output folder keeps the final move a rename on the same volume.

Renaming each temporary over its target is not enough by itself. If the third rename failed, the first two targets would already be replaced and their old contents lost. So `commit()` works in two passes. First it moves every existing target aside to a reserved name, also created exclusively so the name is held. Then it moves the new files into place. If moving a target aside fails but the target no longer exists, there simply was no earlier file, and I release the reserved name. If the target still exists, that is a real failure. `undo()` walks the staged files in reverse and moves the old files back over whatever sits at the target. It removes the new files and any unused reservations. If an old file cannot be put back, it stays under its temporary name: I add that to the error text and to a `leftovers_` list so the tool can tell the user. After a successful commit the backups are removed, and any that stick go into `leftovers_` too.

Some dependent parts have to change. `patchDate` now has to open `staged_[v].temporary` instead of the volume path, which relies on volumes being staged in order before the program. It also syncs before closing, and so does the executable. When `create` fails, `stage` has already set `error_`, so the callers return 0 and the parallel path copies `error_` instead of building its own message. `writeVolume` takes the input path so a read failure names the input rather than the volume. The open, read and write failure texts go through one helper that reads `lastSystemErrorText()` right away, before anything else can overwrite it.

The volume size changes meaning. `perVolume` becomes `volumeDataCapacity(name.size(), volumeSize)`, the data that fits after a volume's own records. If that is zero and the file is not empty, I fail with a message giving the record size from `volumeFileSize(name.size(), 0)`. With a zero capacity the count must not divide by it. The options comment and the test that relied on 2048 data bytes per volume need updating. The command-line side has to report `leftovers()`.

Tests should check three things. For several name lengths and limits, including the named sizes, `volumeFileSize(n, capacity)` stays within the limit and one byte more exceeds it. A real write with a limit of 1000 produces volumes whose on-disk sizes match the model, with and without a password. The existing test where the progress callback throws should still find the output folder empty. Ideally a further test covers a failed run over an existing archive and checks that the earlier files come back unchanged.